The setup dialog and the user login dialog each build their own machinery to see keys before the focused control does, to follow focus changes of their controls, and to react when the window is activated (top-most, normal cursor). The two copies have already drifted apart, and any fix to key handling has to be made twice. Both dialogs should share one tested behaviour for key preview, per-control focus events and activation. Their visible behaviour should stay the same. Their twips-to-pixels layout maths should also go through the project's common conversion instead of ad-hoc integer division.

Today SetupForm installs an event filter on the whole application in its constructor and removes it in the destructor. In eventFilter it drops any object that is not a widget of its own window. For its own widgets it does three things. A KeyPress goes through Form_KeyDown, and in the two port boxes, tbPortUDP and tbPortTCP, printable characters other than digits are eaten. A FocusIn on a line edit of the first tab selects its text. A FocusOut on a port box calls tbPort_LostFocus. Separately, changeEvent watches for ActivationChange and calls Form_Activate, which sets the window top-most, clears the hourglass and focuses the communication list the first time. UsersLoginForm does much the same work in a different way: it puts a filter on tbPassword_ and on itself, and it overrides event.

The need comes from that duplication. Every form ported this way reinvents the same preview, routing and activation steps. So I am moving them into a shared base, KeyPreviewDialog. Forms then override three hooks. PreviewKey gets the receiving widget and the key and returns true to consume it. ControlEvent gets the other events of the form's own controls. Form_Activate becomes virtual, and the base version does the top-most and hourglass part. SetupForm's Form_Activate calls the base first and then keeps only its own first-activation focus logic. The constructor stops installing a filter and the destructor becomes the default.

I am choosing a base class over the other obvious route, copying the app-wide filter into UsersLoginForm as well or turning it into a free helper. A base class lets the "is this my window" check and the activation hook live in one place. It also lets each form describe only what it does differently. The header comment promises that the dialog sees every key of its own window before the focused control. The base has to keep that promise, including keys sent to the window itself when no control has the focus, which UsersLoginForm relied on. It also has to keep ignoring widgets of other windows, such as message boxes, which UsersLoginForm opens in nested loops.

In SetupForm, PreviewKey keeps the order it has now: Form_KeyDown first, then the digit filter on the port boxes, and otherwise it returns false. Editing keys and Backspace send no printable single-character text, so they still pass. ControlEvent casts to QLineEdit and returns false in every case. It never consumes FocusIn or FocusOut, just as the old filter always fell through to QDialog::eventFilter. UsersLoginForm gets the same treatment. Its Form_KeyDown there never consumes, and the password box's own key filter comes after it. The two headers swap the QDialog include for the base header and move Form_Activate to a protected override.

While I am in Form_Resize I am also replacing the hand-written divisions: int(w) / tpp, 60 / tpp and 660 / tpp. Each becomes platform::TwipsToPixelsX, and UsersLoginForm's LayoutKeypad gets the X and Y versions. Integer division truncates, and doing it by hand in each place invites mistakes. One conversion keeps the forms consistent, and it will probably round the same way everywhere. At the usual scale the results should match, but that is worth checking against what the helper actually does.

Tests should pin down the following. A letter typed into a port box is dropped, while a digit or Backspace is not. A key that Form_KeyDown claims never reaches the control. Focus on a first-tab text box selects all of its text. Leaving a port box runs the port check. Activation makes the window top-most and, only the first time, focuses cbCommunicationMethod. Keys typed in a message box opened from the login form are not previewed by the form. Tab button widths and frame offsets should come out the same before and after at the standard twips-per-pixel.